Photoshop documents lose their layers when they pass through the component's load and save path. Reading a PSD yields only the composite picture, and saving writes nothing of the view's layers: names, opacity, visibility, crop, mask pairing, lock state and position are dropped. The PSD codec should be able to read layers into the view and write the view's layers back out, using the layer interface the core already exposes, so that layered documents survive a round trip. Tests should be able to exercise this with fake layers.

Today the layer services interface only offers stream save and load of a layer record, plus what sits above it. A PSD codec in the core cannot see a layer's name, opacity (0 to 255), visibility, crop flag, mask flag, bitmap ownership, resample filter or display size. It also cannot create a layer at all, because the concrete TPVLayer belongs to the view unit, which the core must not depend on. That is why the PSD reader and writer only handle the composite.

I am widening TPVLayerServices with the getters and setters the codec needs. GetWidth and GetHeight report the display size, which falls back to the bitmap's size. TPVLayer already has GetWidth and GetHeight, so those become overrides. For creation I am adding a function-pointer hook rather than a factory object, because it matches how the codec table is wired. The view unit's init installs a lambda that returns a new TPVLayer with no owner, and finalize clears it. Before init, the hook is null, and codecs must then read no layers instead of crashing. The header needs defs.h for TResampleFilter and memory for unique_ptr. TPVLayer and FakeLayer both need the new overrides, and the hook needs a definition somewhere in the core.

Tests should pin down a few things. FakeLayer's defaults are opacity 255, visible, and owning its bitmap. Its width and height should fall back to the bitmap when the display size is 0. A PSD read with the hook null should produce no layers. With a fake PSD pair installed in PSDCodecs, a read should append layers and a write should leave the layer list unchanged. The hook being reset on finalize also deserves a check.